Computing many deltas against the same old value with the matching generator is wasteful. Every call to diff_match_binary rebuilds the gram index of the old value, and for a large old value that index costs real time and memory, while only the new value changes between calls. Users who diff many versions against one base, from C or from Python, want to build the old value's index once and reuse it. The output must be byte-for-byte what a single call gives at the same level. Several threads must be able to use one index at the same time. The memory the index takes should be reportable.

Today the matcher owns an old_index as a member, and its run() starts by calling index_.build(old_, n_, lp_). It returns NO_MEMORY if that fails, and only then runs the lazy or optimal parser. So the index lives and dies inside one diff_match_binary call. The index's size depends on the old value and the level, and nothing about it depends on the new value, so it can be built once and shared. The plan is to make the matcher hold a const reference to an index built elsewhere. The library side then needs a new opaque diff_match_index with build, compute, size and free functions. The existing single call should probably build a temporary index and go through the same compute path, so both routes run the same code.

The tests in this file are where I pin down the contract. The central property is equivalence. Alongside match_delta I add an index_delta helper that builds an index of o at a level, computes n against it, frees it, and returns "null" for any NULL. In RoundTripsRandomPairs and RoundTripsStructuredPairs I then assert that the prebuilt-index delta equals the single-call delta at every level. I use exact byte equality, not just a round trip, because "the same bytes as compute(old, new, level)" is the promise made to Python users. Shortcuts like an empty new value, or a new value equal to the old one, must come out the same through both routes.

Argument checking moves into build and compute, so RefusesBadArguments grows. Build must refuse NULL, the buffer that points nowhere, a buffer longer than INT32_MAX, and levels just outside DIFF_MATCH_MIN_LEVEL and DIFF_MATCH_MAX_LEVEL. Compute must refuse a NULL index, a NULL new value, the nowhere buffer and the too-long buffer. diff_match_index_size should return at least 4096 for a real index and 0 for NULL, and freeing NULL must be harmless. I can only assert a lower bound on the size, since the slot count comes from the level parameters. The point is that bytes() reports the slot table the index allocated, so the number is not invented.

Sharing across threads is the part most likely to break. The index must be read-only once built, and any per-call scratch, such as the optimal parser's nodes and path, must stay in the matcher and never in the index. The ThreadsShareOneIndex test builds one index over a 300000-byte value and 16 new values, the first equal to the old value and the rest edited. Eight threads each compute through the list twice at staggered offsets. Each thread counts its mismatches against precomputed single-call results in its own slot, and I check the counts only after joining. The sanitizer build is what actually catches races here; the byte comparison catches corruption.

Allocation failure needs its own test in the fault-injection suite. That test should sweep every failure point during build, and when build succeeds the index must still produce the expected delta. It should also sweep compute failures against a single index and show the index stays usable afterwards. That matters because a failed compute must not leave the shared index half-modified.

Outside this file, the header has to declare the new type and functions, and the single-call function should be rebuilt on top of them. Python gains an Index type that holds the old buffer for the index's lifetime. Python also needs nbytes, and should release the interpreter lock while building and while diffing large values. Level parsing and the too-long check are factored out so that compute and Index share them.